The defragment tests are heavier and less complete than they should be. A local wrapper in the test file puts `hl::defragment`'s arguments in a different order from the real call, so the tests do not read like real callers. Three separate tests each build their own package: the stopped-runs test, the second-run-in-use test and the symbolic-link test. The symbolic-link check is compiled out on Windows altogether. I want the suite leaner, with fewer packages built and the real call used throughout. The symbolic-link check should run wherever a link can actually be made.

Today the test file starts with a small `defragment(path, result, options)` helper that only forwards to `hl::defragment(path, options, result)`. Its only purpose is a default for the options. Every caller goes through it, so the tests show an argument order that no real caller uses. Passing `{}` for default options is just as short. I will drop the helper and call `hl::defragment` directly everywhere: the round-trip helper, the refusals loop, the map-header test and the no-block-in-use test.

The bigger cost is in the tests themselves. `SecondRunFindsThePackageInUse` builds an interleaved 512-byte-block package only to run one defragment and start a second one from the first progress report. `SymbolicLinkStaysALink` builds a reversed package only to defragment through a link. `StoppedRunsLeaveTheOriginalIntact` already builds a fragmented package and ends with exactly such a full run, whose result it checks. That final run can carry both other checks. It can go through a symlink to the package, and its progress callback can start the second run. The second run must return `ErrorCode::InUse` and leave the bytes equal to `old`. The two separate tests then go, along with the packages they build, and the test gets a name that names the stopped and the concurrent runs.

Folding them together also makes the test stronger. The first run is given the link, while the second run is given the real `path`. That means the in-use detection has to work on the package the link points at, not on the path string it was handed. I expect the lock follows the resolved file, but that still needs a look if the assertion fails. The stopped runs' leftover copies must also survive both the refused second run and the completing run. The existing check that `defragmentTemporaries(path).size()` still equals `std::size(stops)` afterwards covers that for free. I add a check that no temporaries sit beside the link and that the link is still a symlink.

Windows is the edge case. The old test was simply `#if !defined(_WIN32)`, so the link behaviour was never exercised there even when links are possible. I call `fs::create_symlink` with an `std::error_code` instead of letting it throw. Wine, for one, makes no links. If creation fails, the run falls back to the plain `path` and the symlink assertions are skipped through `noLinks ||`. The in-use and stopped-run checks still run everywhere. The guard `std::exchange(asked, true)` keeps the second run to the first progress report only, and `EXPECT_TRUE(asked)` makes sure the callback fired at all. While touching this test I also inline the `ownerOnly` permissions variable, which is used once.

The trade-off is that the in-use check now runs on the stopped-runs package rather than the one the separate test made, which had a different free-block count. That is fine here because the check only needs some run that reports progress. The link test previously used a reversed placement. Here the interleaved package is still fragmented, so the run is a real rewrite, which `EXPECT_EQ(result, DefragmentResult::Rewritten)` pins down.

This is part of a wider trim of the test suite. Neighbouring writer, read and tool tests drop cases that other tests already cover, and they drop the includes and helpers those cases needed. Nothing else in this file should depend on the removed helper once every call is converted. I will make sure the build has no remaining references to it.